The list-utility helper that prints and exports lists always reads the current estate from the program-wide data module. A caller cannot hand it a different context, such as a test fixture or a second window. It should take the context it works in, with the running program's context still the default.

Today TfrmFrmUtils builds its print heading by checking the global dmPartner and reading dmPartner->currentEstate for the estate lines. Every other use of the helper is tied to that one global data module. Several dialogs (TfrmParameterek, TfrmHazak, the database import and export windows) are getting a WindowContext passed in. So this helper should follow the same pattern: a constructor that takes a WindowContext and stores it as a const m_context member. The existing parent-only constructor stays and delegates with ProgramContext(), so current callers keep working unchanged.

BuildPrint then asks m_context.hasDataModule() and m_context.estateValues() instead of dmPartner. The include of DataModule.h probably gives way to EstateSettings.h. Because the context is copied and kept, the caller's context need not outlive the helper. A test should build the helper with a context that has no data module and check that no estate lines are printed. It should then pass a context holding an estate and check that its header lines appear in the print.